The feedback dialog closes with Escape or the Cancel button, but Ctrl+W does nothing while it has focus. Everywhere else Ctrl+W closes the window, as the Window menu's Close does, so the feedback window should close with Ctrl+W too, for consistency.

Right now FeedbackView only closes through QDialog's built-in Escape handling, which calls reject, and through the cancel_ button, which is wired to QDialog::reject. Because the dialog holds focus, a Ctrl+W press probably never reaches the Window menu's Close action, so the familiar shortcut is dead here. The simplest fix is a QShortcut for Ctrl+W parented to the dialog, with its activated signal connected to reject. That way it behaves exactly like Escape and Cancel: same result code, same cleanup path. Calling close() would be the other option, but routing everything through reject keeps a single exit path.

I need to include QShortcut and update the comment next to the connections. One thing to keep in mind: with the default window-scoped context, the shortcut should fire even while message_ or email_ has focus, since plain text and line edits don't claim Ctrl+W. A test should press Ctrl+W while the message field has focus and check that the dialog is rejected and nothing is sent.